In a small channel sub-window, the send pages (Base, Task, File) squeeze their controls until labels, fields and group boxes overlap or cut each other off. The window's fixed least size of 400 by 300 does not cover what a page needs. After a language switch it is worse, because combo boxes whose items get longer names keep their old least size. I want every control on these pages to stay whole and apart in a sub-window of any size, in either language. A window as large as a 1366 x 768 screen holds should look exactly as today, with nothing scrolling.

Each send page is a frame whose form is set up straight on it, either by a layout (Base, Task) or by absolute geometry (the File page's fitGeometry places its group boxes by hand). When the sub-window shrinks, the layout compresses the controls past what they need. For the File page, nothing stops the boxes from being cut. Raising the child's fixed minimum size is not enough. It would force huge windows, and it still would not follow the texts when a language change renames combo items, since a combo box does not renew its least size. So I move the form into a scrolled body, added right after setupUi. When there is a layout, handing it to the body with setLayout moves the managed widgets along. Without a layout, I reparent the page's direct children to the body, and the page itself must then give the body a least size and call updateGeometry. fitGeometry does that from the union of the boxes plus the top margin.

The body gets a Minimum horizontal policy, so it is never narrower than its preferred width and stays correct after a language switch. Height is different. Pages are short and wide, so the page's minimumSizeHint reports the body's height (its explicit minimum height if one is set, otherwise its hint). That way the channel window reserves the vertical room and only sideways scrolling appears. A body layout's LayoutRequest is caught by an event filter so the page re-announces its geometry. The MDI child stops calling setMinimumSize and instead returns its hint expanded to 400 by 300, so the page's taller hint can propagate up.

Tests need to cover two things. First, in the large window no scroll bar of any page is visible, in both languages. Second, when a sub-window is dragged down to its least size, no two controls overlap. The existing group-box overlap check must then look at all nested boxes, but compare only siblings.